The same overflow-guarded decimal digit loop is written twice. One copy is in the resume code's ParseNumber, used for Content-Range numbers. The other is in ParseContentLength. If a fix lands in one copy and not the other, the two places can end up accepting different numbers from the same server. I want one shared way to read a decimal value, so that both headers follow the same rules for empty input and overflow.

Today ParseNumber walks the digits at p and refuses any step where ullValue is already above (~0ull - 9) / 10. It stores the value and succeeds only when at least one digit was read and the next character is chStop. ParseContentLength repeats the same loop. It then skips spaces and tabs and rejects the value if nothing was read (q == szValue) or if the next character is not CR, LF or NUL. The stop rules differ, so I keep those checks with each caller and share only the digit reading. I'll make a ReadDecimal that moves p past the digits, stores the value, and returns false on overflow or when no digits are present. I declare it in the resume header, outside the anonymous namespace, so ParseContentLength can use it once that file includes engine/resume.h. ParseNumber then becomes ReadDecimal plus the chStop check.

In ParseContentLength, the empty check moves inside ReadDecimal, so `q == szValue` goes away. A value that is only whitespace still fails because no digits were read. The overflow bound has to stay exactly the same. Tests should pin down four things: an empty value is rejected, a value that overflows is rejected, trailing whitespace before CRLF is accepted, and a Content-Range without its '-' or '/' separator still fails.